When a glTF file's buffer URI points at something the importer refuses, the test only checks that some refusal happens. It does not check that the message says why. A URI that climbs out of the folder, a directory or a pipe, and a symlink leading out of the folder should each be refused with a reason that names the cause. None of them should read as if the file were simply missing. Users need the reason to fix their files.

Today the test builds a list of bad buffer URIs: parent paths, a percent-encoded parent, an absolute path, a folder, a FIFO, a missing file and a deep path to /etc/passwd. It only asserts that Refusal returns a non-empty string. A refusal that says "cannot open" for the folder or the pipe would pass, and so would one for the escape. The wanted behaviour is that each case is refused for its real reason. The test should pair each URI with a fragment that must appear in the message. For ../outside.bin and %2e%2e/outside.bin the fragment is "leads out of the glTF's folder". For folder.bin and pipe.bin it is "not a regular file". A new case, link.bin, is a symlink inside the folder that points at the outside file, and it must say "a symbolic link that leads out".

For the absolute path, the missing file and the /etc/passwd path I give an empty fragment. That keeps them as plain non-empty refusals, because find("") always matches. I am not yet sure what wording those cases should carry. The symlink case means the importer probably has to resolve links and compare the result against the folder, not just look at the URI text. The messages above also have to exist with exactly this wording, so the import code still needs a look. I print the refusal next to the URI on failure so any mismatch is easy to read.